A job title containing a ".." part, such as "../escape" or "a\..\b", currently passes the settings checks, so the saved file can land outside the chosen DIRECTORY. Such titles should be refused with a clear message, while titles that merely contain dots stay accepted.

Today SettingsComplete only requires the title to be non-empty, and SettingsError only reports "TITLE is empty". Any title passes, and the title becomes part of the output file's path. A ".." part between separators therefore leads out of the folder. I want the title rule to reject exactly those titles, whether they use "/" or "\" as separators. I put the new check just after the empty-title check in SettingsError, so its message "TITLE … names a file outside DIRECTORY: it may not hold a \"..\" part" comes before "DIRECTORY is empty". I deliberately compare whole parts, not substrings, because a plain search for ".." would wrongly refuse ordinary names.

The test should pin both sides of that line. It must reject "../escape", "a/../../b", "a\..\b" and a bare "..", checking both SettingsComplete and the exact SettingsError text. It must accept "a..b", "..x", "x..", "..." and a title with a subfolder like "News/Today", since a title may name a folder below the directory. SCOPED_TRACE keeps failures readable across the loop.